When the browser chart page is written, a failure to write the page only reports a generic "cannot be created" message, with no reason given. The chart script copy is also silently lost if the copy fails, leaving a page with empty charts and no warning. The errors should say why a write failed and name the real target folder. If the script could not be delivered, the user should be told that the page's charts will stay empty.

Right now writeBrowserChart writes the page through textfile::writeLines, collects a reason in `why`, and then throws that reason away in favour of a fixed message. For Chart.min.js it checks that the source exists and calls QFile::copy, but it ignores the result. A copy that fails, for example because the folder is not writable or the disk is full, passes without a word. The notice text also names a placeholder folder "Jahr" instead of yearFolder. I want both writes to go through textfile::save, so that SaveResult::message(path) gives the actual cause. The script copy should become a readAll from the source followed by a save. The other two options don't fit: checking QFile::copy's bool would still give no reason, and QFile::copy's leaving alone a script that already exists adds nothing, since QFile::exists(script) already guards the block.

Because QFile::exists(script) guards the whole block, an existing script still stays untouched. If the source cannot be opened, the notice now names yearFolder. If the save fails, the notice adds that the page's diagrams stay empty, and the function still returns the page path, because the page itself was written. Tests should pin down three things. A read-only year folder should make the page write fail with a reason-bearing message. A missing source should produce the notice naming the folder. An existing Chart.min.js should be kept as it is.